Effects that update many small regions of the game area in one frame, such as uncovering hundreds of spans, currently cost one window repaint per region, which is slow. Effects that draw straight onto the window also cannot read what the window already shows. Effects that shake the window have no way to read or set the window's desktop position. All three are wanted so these effects run smoothly and can be tested.

Today SdlPlatform::PresentRect goes through CopyGameArea. That clips the rectangle to the game area, with 64-bit ends so a huge width or height cannot wrap. It copies the rows into frame_, uploads that part, and then calls Redraw. A caller with many rectangles pays for one Redraw each. The base Platform's default PresentRects only loops over PresentRect, so SDL needs its own override. I'll pull the clip-and-copy out into a CopyIntoFrame helper. It returns false when nothing is left after clipping and otherwise reports the clipped rectangle. CopyGameArea keeps its single-rectangle behaviour on top of it. PresentRects can then copy and upload each rectangle and redraw once at the end, and probably skip the redraw when every rectangle clipped away.

ShownGameArea has to give back the 800 x 600 game area of frame_, below the toolbar. WindowPosition and MoveWindow override the base defaults, which report (0, 0) and ignore moves. The interface says a full-screen window stays where it is, so MoveWindow probably needs a full-screen check. Tests run through the headless platform. They should check that a batch of rectangles counts as one present, that only the rectangles reach the kept frame, and that each move is recorded in WindowPositions.